Reading the service pages for a screenshot can hang. Each device read there may end with a modal notice, and when no device is attached those notices wait for a click that never comes, so the picture run stalls. The comparison picture already gets past its notice. Service-page reads should do the same, so that pictures are produced unattended, with or without a device.

Today SaveComparison builds a local QTimer that fires every 100 ms, closes whatever QApplication::activeModalWidget returns, and is stopped once CompareWithDevice returns. ReadServicePages clicks Command6 and Command3 on service6 and Command5 on service7, and each of those reads can open a modal box. Nothing closes those boxes, so the nested modal loop blocks until someone answers it. That matters most without a device, where every read probably ends in an error notice.

I could copy the timer block into ReadServicePages. Instead I'll move it into a small class that starts the timer in its constructor and lets the QTimer destructor stop it. Then both places get the same behaviour, and its lifetime follows a scope. In ReadServicePages it covers the whole function. In SaveComparison I wrap CompareWithDevice in its own block so the timer is gone before CompareWindow is fetched and grabbed. The compare window is probably not modal, but it shouldn't be exposed to the timer. The timer only fires while an event loop runs, and a modal box supplies one. A test should run both picture paths with no device and check that they finish and write their files rather than blocking.